Converting a list reads its records in two ways: some lines are handed on whole and cut into fields again at conversion, and the rest are read field by field. The two paths duplicate work, and every record is checked again for fields that would need the text mark, even though the reader has already looked at them. Records should come through one reading, with fields and raw bytes together, and conversion should trust the raw bytes it is given.

Today the batch `fill` in `ConvertList` asks `reader.nextLine()` first. A line with no quote goes into the batch as raw bytes, and its fields are cut only later, during conversion. Any other line goes through `next(fields)`, and is added either by `reader.raw()` or field by field. Because a whole line can hold a field that writing would mark, `ConvertBatch` only passes a record through as it stands if three things hold: it has raw bytes, its width equals `layout.fileWidth()`, and `WrittenAsTheyStand(fields)` is true. That means a second scan over each record, and two reading paths that must be kept consistent.

I want one call that yields a record's fields as views together with its raw bytes, where it has them. The reader should give raw bytes only when they are exactly what writing would produce. `WrittenAsTheyStand` now does the quick first-byte check inline, and the reader apparently runs it while reading. With that guarantee, `ConvertBatch` can drop its own check and keep only the test for raw bytes and width. A record whose width differs, or that has no raw bytes, still goes through the unmark-and-write path. The header is read through the same call.

`RowBatch::add` then takes the record itself, and spans are kept for every row, not only for rows without raw bytes. The tests should pin down three things. A record's fields must be views into its raw bytes, in order, parted by single separators. Reading byte by byte must match reading whole. Raw bytes must appear only where writing would give them back unchanged.